The server connection settings (address, port, proxy host, port, user name and password, auto-send text) sit as loose strings in the client settings and are copied field by field into public members of the server link. They should travel as one value, fixed when the link is built, so nothing can change them between attempts.

Today ClientSettings holds Address, Port, ProxyAddr, ProxyPort, ProxyUserName, ProxyPassword and AutoSend as separate strings. Address defaults to DefaultServerHost, Port to "4000", and AutoSend to "0|2" in the console code page. ServerLink repeats the same fields as public members, along with a public Socket and nullable Echo and Waits pointers. ConnectToServer copies the proxy fields one at a time onto the socket, and every call through Echo or Waits needs a null check. The settings are described as "used unchanged for every attempt", but nothing enforces that.

I am replacing the loose strings with one LinkSettings member, Server, keeping the same defaults through designated initializers. The proxy part becomes a nested Proxy with Host, Port, UserName and Password, which ServerLink hands to the socket's settings as a whole. ServerLink takes the LinkSettings by value and stores it const, and it takes Echo and Waits as references, so the null checks go away. The reader now fills s.Server.* while keeping the same file keys ("ProxyAddr" and the others) and still converts AutoSend with AnsiToConsole. Wherever ServerLink is built probably needs updating to pass ClientSettings::Server. A test should check that the defaults still come out as DefaultServerHost, "4000" and "0|2", and that each file key still lands in its matching field.